An import is meant to go in whole or not at all, but when one of its rows fails, the rows before it are still committed and half a sheet is left in the store. Failing imports should leave nothing behind, including the failing row's own first writes. Runs that already keep every row before a failure should behave as they do today.

Today BatchScope queues rows and runs each batch under its own savepoint. When a batch fails, it rolls the batch back and replays its rows one by one, each under a savepoint, up to the failing row. finish then commits the run even when it failed, so every row before the failure stays in. That is right for callers that want to keep what they can. It is wrong for ImportBatch, which promises that every row goes in or none does. There the replay is wasted work and the commit keeps a partial sheet. I will make the behaviour a constructor choice rather than a separate class, because the queueing, applied notification and error handling are shared. ImportBatch will pass its batch size explicitly so it can choose the whole-run mode.

In whole-run mode, flush runs rows straight in the run's transaction with no savepoint. On the first failing row it records db_last_error, sets row_failed_ and returns false. Any later flush just clears the queue and returns false. When the run has failed, finish rolls the whole run back and resets rows_applied_ to 0. That rollback is the only thing that undoes the failing row's partial statements, so finish must not commit in that case. Applied is still called for rows that later get rolled back, so the report handling in ImportBatch probably needs a look. The test should put the failing row first, last in a batch, first in the next batch, and last overall. In each case it should check that nothing new is committed, that the second table is empty, that the error names UNIQUE, and that the applied count is 0. A clean run whose last batch is partial should commit every row.